The CSV channel import dialog lists per-row notes but never states how the whole file went, so the user cannot see at a glance how many rows were read, how many were imported unchanged or with changes, and how many were left out. The dialog should show that count summary, and the UI-text test must still pass.

The import dialog TfImportCsv is gaining a summary line, an lCount label that shows a count summary and is placed above lReport. Its constructor therefore takes a summary string before the report list. This test, which builds every dialog and checks that each text has an entry in the English file, constructs TfImportCsv with the old arguments and passes one report line. I need to pass a summary sentence such as "1 rows read: 1 imported as they are, 0 imported with changes, 0 left out." and can leave the report list empty, since the report contents do not matter to the text check.

The label's caption is filled in by the program from the import's counts, so it is not a fixed translatable string, just like lFile's path. SetByTheProgram has to exempt fImportCsv's lCount.Caption. I add that check as its own condition ahead of the existing fImportCsv/fCompare line. If I folded it into that line, fCompare would wrongly exempt an lCount caption too. Without the exemption, the test would probably demand an English-file entry for a runtime value.